The error-case table for the real-host tests mixes two kinds of error. Some are raised when a filter is built and others when a frame is requested. Because of this, the frame-error test carries a flag and a branch that checks construction errors, even though the not-YUY2 test already covers errors raised at build time. Both tests also compute the expected "(test, line N)" suffix by hand in the same way. The table should hold only frame-request errors, the frame-error test should check only those, and the expected located error text should be built in one place.

Today `ErrorsReachTheScriptsCallerWithTheFiltersText` evaluates each registered error call. If `error.whenBuilt` is set, it compares the evaluation result against `error.text` plus a location suffix and skips the frame loop. Otherwise it asserts the evaluation is empty and then requests frames, once on one thread and three rounds with `.Prefetch(4)`. `ClipsThatAreNotYUY2AreRefusedWithTheFiltersText` separately checks construction errors through `sample.notYUY2Text`. Both tests build the suffix "\n(test, line N)" inline from `CallLine(clips)`, which counts the newlines in the clips prefix plus one.

The trouble is that construction errors are checked in two places. The `whenBuilt` flag makes `ErrorCase` mean two things. I want `ErrorCase` to describe only an error raised by a frame request, and I drop the `whenBuilt` field from the struct. The table entries that set it need a look: any construction-only cases either move to the sample calls' not-YUY2 text or get deleted if the not-YUY2 test already covers them. Every initializer with a fourth field must lose it, or the build breaks.

With the build branch gone, the frame-error test just asserts `host.Evaluate(clips + call)` is empty before requesting frames. It then no longer needs a location string at all. Only the not-YUY2 test still needs one. I replace `CallLine` with a helper `Located(text, clips)` that returns the text with the host's location suffix appended. It counts newlines with `std::count`, which needs `<algorithm>`. I make it return the whole expected string rather than just the line number, so the suffix format lives in one spot. The line arithmetic stays 1 plus the newline count. I add a note to the frame-error test's comment pointing build-time errors to the not-YUY2 test, so no one adds the branch back.

What the tests pin down stays the same. Every frame error must reach each request with exactly the filter's text, on one thread and across repeated multithreaded rounds. Every registered sample built on a non-YUY2 clip must fail with its exact text and the correct script line. A table entry that really fails at build time would now trip the empty-evaluation assertion, and that is the signal I want.